The event handlers in TForm7, the practice description window, carry no comments. A reader has to open the form layout to learn what Label3, Label4 or BitBtn1 stand for. Each handler should get a one-line note saying what it does for the user, so the form can be maintained without guessing.

TForm7's handlers keep the names the form designer gave them: Label3Click, Label4Click, Label3MouseMove, Label4MouseMove and BitBtn1Click. Those names say nothing about what the user sees. Label3Click calls showProblem with the text of the first problem: find the amplitude, period, frequency and pulsation of both signals. Label4Click shows the second problem, the phase angle measured in dual mode and by Lissajous figures. The two MouseMove handlers set the hand cursor on their label, and BitBtn1Click calls close(). The same kind of note is going onto the sibling forms, so TForm7 should follow their wording.

Renaming the handlers would be clearer. But the names probably tie into the form wiring elsewhere, and renaming would break the match with the other forms. So I add only a short comment above each one. pproblClick simply hides the panel and I leave it uncommented, as it stands. There is no behaviour to test. The build just has to stay clean.